The source files don't follow one consistent layout. Include order varies, and short if and for bodies sit on their own lines in some places and on the same line in others. Access specifiers and wrapped long lines also differ from file to file. The code should be brought to one uniform, tool-enforceable formatting style so that reviews only show real changes and new code stays consistent.

This file has two layout problems. Its includes are not in alphabetical order: "opf/text.h" sits between "model/groep.h" and "model/toets.h". Its short guards are split across two lines, as in the early return in SetLeerling, the fallback to TExpression::GetVariable when no column matches, and the DetachObserver loop in ClearVariables. Other files have the same mix, along with indented access specifiers, one-line function bodies split over three lines, and lines too long to fit the column limit. I want a single formatter configuration applied across the tree. Fixing only this file by hand would leave the drift in place.

The rules are to sort includes, keep short if/for statements and short functions on one line, put public/protected/private flush with the class, put short case labels on one line, and wrap anything past the column limit. Here that means moving "opf/text.h" after the model headers and joining three guards, with no change in behaviour. Regrouping the includes should be safe because each header ought to stand alone, but a build still has to confirm that. The test for this change is that everything compiles and the existing expression tests still pass, including the check that no TTestVariable nodes leak.